The ListFolder tests drain a walk into text in four or five slightly different ways. There is `walkText`, a `restOfWalk` helper, two hand-written loops that collect bare names, and a small `reasonOf` helper used by only some of them. They also disagree on how an unlistable item is written: `walkText` puts " unlistable: " before the reason, while the others put only a space. I want one way to turn what is left of a walk into lines, with one format, so the expectations read the same across tests and a new test doesn't need another copy of the loop.

In this test file, `walkText` builds a ListFolder, drains it, and writes each entry's path below the root. For anything that is not a file it appends " unlistable: " and the reason's message. Separately, `reasonOf` returns an empty string for a file and a space plus the reason for anything else. `restOfWalk` drains an already-started walk with paths below a TempFolder's root plus `reasonOf`. The descriptor-limit test inside `runInChild` loops by hand over `entry.name()` plus `reasonOf`. The symlink-swap test loops over names only and ignores the reason completely. All of these do the same thing, and they differ on three points: which walk (fresh or partly consumed), which label (path below root or name alone), and whether and how the reason appears.

The real need is a helper that takes a walk that may already be partly consumed. The swap test and the chain tests advance the walk by hand first, and `walkText` can then be built on top of it. So I will write one function that takes a `ListFolder&`, the length of the root prefix to cut off, and a flag for names only. It appends the reason with a single space whenever the kind is not `File`. `walkText` then just constructs the walk and hands it over with `root.size()`. The callers that want names pass 0 for the length and true for the flag. Passing a length is simpler than passing a TempFolder or a string, because one caller has a plain string root and the others have a TempFolder.

An alternative is to keep `reasonOf` and call it from the new helper. It would have no other users, though, so I will inline the two-line condition. I also considered two separate helpers, one for paths and one for names. They would repeat the reason handling, so a flag is cheaper.

The format choice matters. Keeping " unlistable: " would mean changing the chain tests' expectation "/d0/d1 MovedWhileListed", and that expectation already reads well. The "unlistable:" prefix also adds nothing, since the reason itself says why. So the unified format is a space and the message, and `RecordsAnUnlistableSubfolderAndGoesOn` must expect "/closed Permission denied\n/open\n". That is the only expectation whose text changes.

There is one behaviour shift to check. The swap test used to ignore reasons, and now any non-file entry there would show its reason. The test expects exactly "own\n", so it becomes slightly stricter: an entry named "own" that could not be listed would now fail it. That is what I want, because the test is about the walk not leading out of the tree. The descriptor test already appended reasons, so its expected "bottom\ntop\n" does not change. When `namesOnly` is true the root length is unused, which is why those callers pass 0. The `std::string(entry.name())` conversion stays as it is, since `name()` probably returns a view.

No production code changes. The chain tests' `find` checks, the descriptor test's output, and the swap test's "own\n" should all pass unchanged, and the permission test's new text pins down the unified format. Other test files are getting the same treatment, such as a shared row-reading helper and a fixture for TempFolder, but they are independent of this one.